The helpers that build data-file paths (the racehorse master and its index, the pending and dated day-horse files, the race-day and race-card files) and the racehorse record-number lookup each need the whole run context, though they only use the data folder. Code that has only a folder, such as card composition, which gets `.folder` and settings instead of the context, cannot use them without a context to hand. `horseWorkIndexPath` already takes a folder, so the helpers are inconsistent. Every one of them should accept just the data folder, and behave exactly as before.

Right now `racehorseFilePath`, `pendingDayHorseFilePath`, `racehorseIndexPath`, `raceDayFilePath`, `raceCardFilePath`, `pendingRaceDayFilePath`, `dayHorseFilePath` and `racehorseRecordNumber` all take the context object, so tests call them as `racehorseFilePath(fx.ctx)`. Next to them, `horseWorkIndexPath(fx.ctx.folder, "AB")` already takes a folder. The way these helpers are used suggests they only ever read the folder off the context: they name files under the database tree, and the record-number lookup reads an index file under that same tree. Nothing about the UI, the start screen state or the globals should matter to where a file lives.

That coupling is the real problem. `composeCardContents` is built from a plain struct with `.folder = fx.ctx.folder` and `.settings = fx.ctx.globals`. So code down that path has a folder but no context, and it can't reach the racehorse master or the race-day file through the shared helpers. It would have to rebuild the paths itself or have the context threaded through. Neither is good. Narrowing the parameter to the folder is the smallest change that fits the existing `horseWorkIndexPath` convention and makes the helpers usable anywhere a folder is known.

I could add folder overloads and keep the context ones. But two ways to name the same file invite drift, and the context versions would just forward `ctx.folder`. I'd rather change the signatures outright and fix every call site. The compiler will point out each caller that still passes a context, so nothing is missed silently. I am not touching the higher-level operations. `openHorseMemo`, `saveHorseMemo` and `registerRaceCards` still take the context, because they really do use the UI and start state, for example messages shown and `start.caption`.

The edge cases are the ones the tests already cover, and they must come out the same. `racehorseRecordNumber` returns 0 for a horse that was never registered (the bad-input case, where registration stopped before the first horse). It honours an index entry overwritten to 0 or to 50 by `writeIndexEntry`. The missing-index case, where `racehorseIndexPath(..., "CD")` has been removed, must still be reported by the memo code rather than by the path helper. None of this should move, because only the parameter type changes, not the path composition or the index reading.

Beyond the helper declarations and definitions, every production caller has to pass its folder: registration of racehorses and race cards, the memo code, card composition and whatever else names these files. The test files need the same treatment. That means the racehorse run tests, the card run tests, the memo tests and the `SheetRace` fixture's `masterRecord` and `writeMasterRecord`, which read and write the master by record number. The `SheetRace` constructor also reads the race-day file this way. I'll check the other modules for callers as well, since the change of the parameter type will surface them at compile time.

No new behaviour needs pinning down. The existing assertions already do the job: the index file size of 400000 bytes, record numbers after new and repeated horses, one master record with two day copies, the day file sizes (37 × 8097 for the race-day file, 5364 for the dummy day-horse file), and the pending files being absent after a run. If those still pass with folder arguments, the paths resolve to the same files as before, and that is the guarantee I want.